When someone opens a file that is not a virtual-screen capture at all, such as a PNG or JPEG picture, a PDF, or an HTML page, the refusal talks about header figures that mean nothing for that file: a nonsense format version, impossible bounds, too few bytes. The message should say what the file is instead, for example "it is a PNG picture, not a virtual-screen file". When the header cannot be a capture's, it should show the file's first bytes. Which files load or are refused must not change; only the wording of refusals should.

Today `inspectVirtualScreen` runs `inspect` and returns whatever error the header checks find first. A PNG or a text file therefore ends up as OldVersion, TooShortForHeader or a bounds error, with figures read from bytes that were never a header. I want to keep that verdict and only relabel it afterwards, for refused files only. That way the set of files that load stays the same. A rectangle header with version 0x7FFFFFFF and sound figures still loads. Changing the checks themselves could move that line, so I leave them alone.

The relabeling goes like this. First, a known picture or document signature, checked within the first kHeaderSize bytes, becomes OtherFormat, along with which format it is. This applies even to tiny files shorter than a header, while "BM" alone stays too short. Second, if the error is not TooShortForHeader, there is no sized "isbg" magic, and the version is negative or above 0xFFFF, the file becomes NotVirtualScreen and its first eight bytes are copied for display. Anything else keeps its original error, so an old version 0, or version -5 in a sized header, keeps the old-version wording. For the message, `describeFirstBytes` gives hexadecimal, plus quoted text when all eight bytes are printable.

One knock-on effect: `loadVirtualScreen` prints its old-version line when the error is OldVersion. Once a file can be relabeled, that test is wrong. So I key the line on the version itself: not ChangedWhileRead, a file of at least a header, and a version below kMinimumVersion. `describeLoadError` needs the two new cases. The viewer's translated wording probably needs them too, which I still have to check.

The tests should pin down several things:
- each format's phrase for both long and header-short files
- the "BM" case
- HTML, with its text rendering
- a negative-version rectangle header, shown in hex only
- the unchanged old-version refusals
- the odd-version file that still loads